On a short stance graph that lists step 6 in its legend, the frame's "Midstance" name is drawn where the last legend rows reach down, so the text collides and neither reads well. The name should stay just above the midstance line as it does now, but move under the line whenever the legend comes down far enough to run into it. Graphs with fewer steps listed, taller graphs, and graphs with no step included should look exactly as they do today. This matters because the stance view is read by those phase names.

Today drawaxes always puts the Midstance text at mid - 4, where mid is halfway between h1 and the height, and it knows nothing about the legend. drawLegend builds the legend rows itself from the record through Globals::legendLayout and draws them, so the row positions are never available to the frame. On a 202-pixel graph the midstance line sits at 107. "Step 5" stands at baseline 84 and clears the label, but "Step 6" at 96 runs into it.

I'll split the legend into a static legendRows(rec) that returns the rows, and a drawLegend that draws rows it is given. drawView then computes the rows once, takes the lowest baseline, and hands it to drawaxes as a new legendBaseline parameter that defaults to 0, so other callers keep today's behaviour. Inside drawaxes the label moves to mid + kFrameTextSize + 2, just under the line, when the legend's baseline plus a small descent (kLegendDescent, 3) passes mid - 4 - kFrameTextSize, which is roughly where the label's text starts. I prefer this to moving the legend itself, which would shift every graph's legend to fix one case. Measuring the real rows, rather than testing whether step 6 is included, also copes with the graph's height: a 400-pixel graph has room for every row and keeps the label above its line.

The edge cases are a legend with no rows, where the baseline stays 0 and the label keeps its usual place, and the threshold itself. With the line at 107, 84 + 3 = 87 is not above 91, but 96 + 3 = 99 is. The header comment on drawaxes needs a line about the new placement.

In the test file, the local Steps helper that filled dataIndex, LRstepdata and includestep now probably lives as a shared StepSamples in graphs/StepSamples.h, taking the sample array as a member pointer, so Steps becomes a thin wrapper over it. The new test drives stanceMe at width 476 and pins the Midstance baseline for these cases: step 5 at height 202 gives 103, step 6 at 202 gives 121, step 6 at 400 gives 202, and no step included at 202 gives 103.